The test meter always exposes its security setup and invocation counter at instance 2 (0.0.43.0.2.255, 0.0.43.1.2.255). The maker's own SPODES 3 meters use that instance. A server of another make, which names no SPODES version, uses instance 0 instead. Tests cannot model such a server, so there is no check that the configurator asks it for the first instance. The test meter should be able to place these objects at either instance.

Today the test helper's S_TestSecurity holds the reader and configurator secrets, the policy, suite, titles and invocation counter. TestMeter_AddSecurity registers the setup and counter at the fixed 0.0.43.0.2.255 and 0.0.43.1.2.255. I'll add an Instance field that defaults to 2, so every existing caller keeps its current objects unchanged. I could have added a separate helper for foreign servers, but one field is simpler and lets the same policy, suite and counter values be served at 0 or 2. The comment above the struct needs to say that e is 2 on the maker's meters from SPODES 3 on and 0 on a server of another make. TestMeter_AddSecurity probably has to build its OBIS codes from Instance, and I still need to check that.

Tests should cover these points. A meter with an empty SPODES version is queried with GETs on 0.0.43.0.0.255 attributes 2–5 and 0.0.43.1.0.255 attribute 2. When the setup exists, the policy, suite and counter values come back. When it does not, each value reports the DLMS object-undefined error. The existing reads at instance 2 for SPODES 3 must stay as they are.